Classifying a single row directly against a rule model re-reads every condition's value from the dataset's column storage, once per rule condition. The same cells are fetched again and again across rules. Classification of narrow rows should avoid these repeated scattered reads and give the same results.

Today ClassifyRowDirect resolves the source row and then walks the rules. For each condition it calls data.sourceColumn(c)[source] inside MeetsCondition. A row is checked against many rules, and each lookup goes through a separate column array, so the same few cells are re-fetched from scattered memory for every rule that tests them.

My plan is to copy the row's codes once into a small stack array before the rule loop and have MeetsCondition read from that. The copy costs one pass over all columns, which only pays off when the column count is small, and a fixed stack buffer needs a bound anyway. So I use 64 entries and gather only when columns is at most that. Wider rows keep the per-condition fetch instead of a heap allocation, because most of their columns are probably never tested. The order in which conditions are checked, the early nullopt return for out-of-range values, and the break on the first unmet condition all stay as they are. Tests should compare results for a dataset with at most 64 columns and one with more, including source-row remapping.